A scan that hits bad sectors loses far more than the bad sectors. One short read throws away its whole 2 MiB chunk, and a read that returns nothing also skips a further 20 MiB. If the device is pulled out, the rest of the range is quietly counted as "unreadable" instead of failing. An empty card reader gives an empty result rather than an error. Stopping or pausing-then-stopping drops the fragments that were already read.

I want several things instead. Every readable byte should be searched. Bytes that failed should be reported apart from bytes that were skipped without being tried, and the exact ranges should be available. A device that disappears or was never there should be a real error. Open fragments should be sent however the scan ends.

Today `run()` makes one read of up to 6 MiB at the start. If that read returns a negative value, the whole scan fails. If it comes back short, only the delivered prefix becomes a segment. Each refill reads a 2 MiB chunk through `NyxfIOSystemDevice_read_from`. Any result below `count` gives up the whole chunk and counts it into `m_unreadable`. A result of zero additionally advances `next` by `kEmptySkip`, which is 20 MiB. So a single bad sector costs at least 2 MiB of good data around it, and an empty read costs 22 MiB. A stop request breaks out before the buffer is searched. Open slots are only sent when `reachedEnd` is set, so a stop discards fragments whose bytes were already in hand.

The root problem is that the worker treats a read as all-or-nothing and has no notion of where inside a chunk the failure lies. I could teach the refill loop to halve chunks on failure. But that logic belongs with the device, not the frame search, and the same bookkeeping is needed for the first read too. So I'm putting it behind a `SourceReader`. It takes a destination, a device offset and a count. It fills a vector of the `SourceRange`s it actually delivered, and it tracks unreadable and untried ranges plus a status. `Gone` covers a device that went away, and a non-Ok status covers a bad area too large to probe. The wrapper device in the CLI now forwards `readDirect` and `logicalBlockSize`, which the reader will probably use for block-sized probing.

In the worker, `addSegments` then turns each delivered range into a segment at `dest + (r.start - at)`. It merges the segment with the previous one only when both buffer and device offsets continue. The buffer thus keeps every byte at its device-relative position, with gaps where the device has gaps. The invariant that a header is only tested on consecutively read bytes still holds, because segments never span a hole. Refills now always land at `kData - kChunk` and always advance `next` by `kChunk`, with `m_position` clamped to `end`.

Ending changes in four ways. A stop or a non-Ok status no longer breaks before the search. The pass runs with `more` forced false, so the look-ahead hold-back doesn't apply, and the loop breaks afterwards. Open fragments are sent whatever ended the run, because they were read. Errors become honest. `Gone` maps to the reader's errno or `ENODEV`, and other failures map to it or `EIO`. A run where `readBytes()` is zero over a non-empty range also fails, but partial unreadability alone does not. A device whose `size()` is 0 fails up front with `ENOMEDIUM`.

The header needs `untriedBytes()`, `skippedBytes()`, and the two range getters. The ranges are vectors written by the worker thread and read from the GUI, so they sit behind a mutable `QMutex`. They are cleared at the start of `run()` and published once at the end. That makes them complete only after the run, as the header comment says. The counters stay atomics and are refreshed after every read.

The existing control tests encode the old drop-on-stop behaviour, so they must change. A stop mid-scan now sends the open fragment too (extents 9000 to 13000). Stop-while-paused sends one more, and the paused-without-resume case gets the first read's two fragments. New tests should cover several cases. A bad block in the middle of a chunk should still yield frames on both sides at their true offsets. The unreadable and untried ranges should come out ascending and match the counts. A device vanishing mid-scan should give an error and not a skip to the end. An empty device should report `ENOMEDIUM`. A fully unreadable source should fail while a partly readable one does not.